The game's frame loop reads its inputs straight from the platform kit: mouse position and buttons, whether sounds or music are playing, image sizes, and window messages. These calls need to go through one recording point so a session's inputs can be captured and replayed exactly. That makes runs reproducible for debugging and testing.

Today the aim class queries the kit directly. In update it calls QueryMousePos, in handleButtons it calls QueryMouseButtons, and its destructor checks SoundIsPlaying before halting each sound. The score board and the count-sound helper do the same, along with MusicIsPlaying, QueryImageSize and PumpWindowMessages. Each of these returns a value from outside the program, and that value steers what the game does. A session cannot be reproduced unless every such value is captured in order. So I am sending these queries through wrappers in the journal namespace with the same signatures. The calls that produce output, such as HaltSound, StartSound, ReleaseImage and the drawing calls, stay direct, because they feed nothing back.

The comment in handleButtons says the kit latches a short click until the next query, so a single query per frame matters. Replay has to keep that exact call count and order. That is also why I am not adding a cache layer in aim, which would drift from the journal's sequence. A test should record a run, replay it, and check that the reads and the resulting state match.